The report designer has no way to copy, cut, paste or duplicate controls. The only way to get a second copy of a control is to build it again by hand. There is also no way to line up or centre several selected controls. Dragging to resize a selection leaves one undo step for every mouse movement.

Lengths in the panels, rulers and band captions always follow the report's own unit. People need to work in millimetres without changing the template's unit.

What is wanted: clipboard operations and duplication with unique names, alignment of the selection, one undo step per resize gesture, and a choice of display unit.

Today the editor can move, resize, delete and restack the selection, and nothing more. resizeSelection takes only a delta and calls change with an empty merge key. A drag that calls it on every mouse movement therefore piles up separate undo steps. moveSelection and setBox already take a gesture serial from beginGesture, so resizing should match them. I'll give resizeSelection a gesture parameter and a new ResizeSelection merge kind. The key carries the joined selection names and the gesture. When the gesture is zero the kind becomes -1, and probably that keeps keyboard nudges from merging.

For the clipboard I'll keep a program-level store of controls, ControlClipboard, and not use the system clipboard. Each entry holds the control's object together with the kind of band it came from. copiesOfSelection walks the bands of the current layout and collects the selected controls. Cutting copies first, then erases those names from every band in one change. The undo text is "Recortar" with the name when one control is cut, or with a count of components when there are several. The same wording helper serves paste and duplicate.

Paste and duplicate share insertCopies. The obvious route would be one change call per copy. That would make several undo steps, and each new name would have to be picked against a layout that does not yet hold the names given just before it. Instead I'll take a copy of the layout and group the copies by target band. Each object is named with nextControlName against that same working layout, so later copies see the names already given. After that I set the user name, shift the box, and append the object to the band. Only then does one change replace the whole layout and select the new names. The target band is, in order: the band asked for, the band the copy came from, the detail band, and failing those the first band. Within each target band, pasteOffset uses PasteStep together with the boxes already in the band and the band's height to move the group off controls it would cover exactly. If nothing lands anywhere, I return an empty list and record no undo step. Duplicate uses the selection directly and leaves the clipboard untouched.

For arranging, most operations line up the whole selection, so they get a single group with an empty size. Centring in the label has to work band by band, because each band offers different room. labelSize gives that room. In the column header, detail and column footer bands it uses the column width when the report sets one above zero. Otherwise it uses the paper width minus the left and right margins. The height is the band's height, or zero if the report has no such band. bandOf finds each selected name's band from the report, and names found in no band are dropped. That should keep the findControl lookups inside the change from coming back null, but it assumes the report and the layout agree, and that is worth a check.

For units, displayUnits returns millimetres while the toggle is on, which is the default, and otherwise the report's unit. The setter emits displayUnitsChanged only when the value actually changes. The design surface and the control panel have to switch from report().units() to displayUnits() and rebuild or refresh on that signal. Any other panel or ruler that shows lengths needs the same look.

Tests should check the following. Pasting twice gives distinct names and offset boxes. A paste or a cut undoes in one step. Duplicating leaves the clipboard as it was. Pasting into a missing band falls back to the detail band. Centring treats each band separately, using the column width where the report sets one. A resize gesture folds into a single undo step. The units signal fires only on a real change.